The director cycle benchmark currently measures only the plain cycle, in a realistic scene of 40 cars and in a worst case of 255 cars where every camera covers every node. The broadcast rule set, which runs on top of the cycle during a race, is never measured, so its cost per cycle and any allocations it makes go unnoticed. I want the same two scenes run again with broadcast rules active in a race under way. The time per cycle and allocs_per_cycle should be reported next to the existing numbers so regressions show up.

Right now RunCycles builds a Scene for a given car count and camera coverage and wraps it in a DirectorCycle. It probes the allocation counter and then runs the cycles, each one preceded by a position sample per car. Two benchmarks use it, BM_DirectorCycleRealistic with 40 cars and BM_DirectorCycleWorstCase with 255 cars and full coverage. Nothing in this path engages broadcast rules, so their cost stays invisible. Writing a separate harness would copy the scene setup and the allocation counting, so I'd rather add a defaulted `broadcast` flag to RunCycles. The existing callers then keep their current behaviour.

When the flag is set, I create a director::BroadcastRules, give it the scene's track, and attach it through cycle.useBroadcastRules. The rules only act in a race, so I also set report.raceInProgress, report.raceLaps and race.raceStarted, which should let the detector see every set. The rules object is owned by a unique_ptr created before the cycle is used, so it outlives every cycle run. It is built even when the flag is off, which is harmless. Creating it before the allocation probe matters, because the construction must not count toward allocs_per_cycle. I still need to check that the probe block and the loop come after this setup and that useBroadcastRules stores only a pointer. It also needs a look whether BroadcastRules allocates lazily on its first cycle, since that would skew the count.

The two new benchmarks, BM_BroadcastCycleRealistic and BM_BroadcastCycleWorstCase, mirror the existing parameters so their numbers line up with the plain ones. The header comment gains a sentence explaining the broadcast variants. What these benchmarks should pin down is that allocs_per_cycle stays at whatever the plain cycle reports, ideally zero, once the broadcast rules are active. The header include for broadcast_rules.h is needed, and the build target probably needs no change beyond that, though I should confirm it links the engine library.